Saving a document has several gaps. When an administrator saves a file that belongs to another user, the file ends up owned by the administrator and loses its permissions. When a user may write someone else's file but cannot keep its owner, the change of owner happens silently. Under a file-size limit, such as one set with `prlimit --fsize`, a save that goes past the limit should fail like a full disk, with a message, while the program keeps running and the old file stays whole. Save As onto a named pipe, socket, device, folder or link to one of these must fail with a clear reason and leave that thing untouched.

Today a save writes a temporary file named `.velmora-XXXXXX` beside the target. It gets the permissions that `newFileMode` works out from the umask, and it is then renamed over whatever `writeTarget` resolves the path to. That rename is the root of the ownership problem. The target's inode is replaced, so the result belongs to whoever saved it and carries umask-derived permissions. A root save of a user's 0600 file hands the file to root. The temporary name also shows up in the folder for as long as the write runs.

I don't want to go back to truncating and rewriting in place. That would keep the owner, but a failure halfway through would leave a broken file, and the tests here insist that the old content survives a failed save. So I keep the replace-when-whole scheme and move it into a shared atomic-file piece. The replacement should take the old file's owner, group and mode. When the owner can't be carried over, for example a non-root user writing a world-writable file in a 0777 folder, the save still succeeds. `DocumentFile::write` gets a notice out-parameter, and `SaveDocument` shows that notice in an exclamation box after a successful save. The box says "File saved:" followed by the path, then that its owner could not be kept, whom it belonged to and whom it belongs to now. The document is marked unchanged, because the bytes did land.

For the file-size limit, a write past `RLIMIT_FSIZE` raises SIGXFSZ, and that ends the process by default. `guardProcess`, which runs at startup, should ignore that signal so the write returns EFBIG instead. The existing failure path then reports the system's text for EFBIG. The test calls `guardProcess` itself, lowers the soft limit to 16 KiB, and appends 20000 characters to a file of about 10 KB. It restores the limit with a scope guard so that later tests aren't affected. It then checks four things: one box with the EFBIG text, the document still marked changed, the old bytes intact, and only `notes.txt` left in the folder.

For Save As onto something that isn't a regular file, the expected reasons are "It is a named pipe.", "It is a socket.", "It is a device." and "It is a folder.". A link to a pipe must give the pipe's reason. The test compares `lstat` and `stat` before and after, both inode and mode, so neither the link nor what it points to is replaced. It also checks that the folder listing is unchanged. A blocking guard on the pipe makes sure the save never waits on it, and the caption stays "Untiled".

Building these things is already done inline in the open-failure test, so I'm pulling that code into a `makeNoFile` helper that both tests can use. For the device case I'd rather not point at the system's real device as root. Where `mknod` works, the helper makes a private null device (1,3) beside the target and links to that. Otherwise it falls back to `/dev/null`, and the save test skips when it runs as root with only that fallback. The open test's row moves from `zero.txt` to `null.txt` to match. Sockets are closed through a scope guard.

The owner tests need the administrator, through the AsUser helpers. The first gives a file to `kUser`/`kUserGroup` with mode 0600, saves it, and checks the bytes, uid, gid and mode, with no box shown. The second saves as `kNobody` a file that `kUser` owns and that everyone may write. It checks the new content, that the owner is now nobody, that the document is unchanged, and the exact beginning of the notice text.